Concurrent uploads are committed more slowly than they should be. Small files uploaded side by side rarely end up in the same commit group and tend to alternate between two groups. Their data is synced one after another inside the group, so the whole group waits for that I/O. A group can also stall while the database's write-ahead log is copied back into the database file. Workers should be able to sync their own data while the group forms, and uploads arriving together should share one group. No upload may be reported as stored before both its data and its rows are on disk.

Today the committer thread takes whatever is in `m_queue` as soon as it wakes, up to `m_maxGroup`, without waiting. While group N is being stored, the small uploads that finish just after it queue up behind it. The next wake takes only those, and the uploads finishing during that store form the group after that. Under steady parallel load this produces two alternating half-sized groups instead of one full one. Files up to `kGroupSyncLimit` are also left unsynced for the committer to sync with the group, so every group serialises its members' data syncs. The checkpoint of the log most likely runs on the committing connection, so the group that crosses the threshold pays for copying it.

My plan is to let workers sync their own data in parallel with group formation. A new three-argument `commit` takes an `Arrival` and the upload's `dataFd`. It queues the job first, drops the lock, runs `fdatasync`, captures `errno`, then relocks and marks the job `synced`, and also `syncFailed` if the sync did not succeed. In `storeGroup`, after the rows are written and `syncGroup()` has synced the names, the committer waits on `m_synced` until every job in the group is synced, and only then commits. If any member failed its sync, I throw a `StoreError`. That takes the existing failure path, so no row refers to data that never reached the disk. The whole group fails rather than just the bad member, which is the simpler choice given that the rows already share one transaction.

For grouping, I add an arrival count. A small upload whose bytes are about to follow holds an `Arrival` from construction until its commit. If anything is still arriving, the loop waits up to `kGatherFor` (2 ms) before taking the group. It stops waiting early when nothing is arriving, on stop, or once the queue already holds `m_maxGroup`. I chose a short bounded wait over a fixed delay on every group, so a lone upload pays nothing. The count must go down exactly once. `commit` clears `m_counted` under the lock before checking `m_ended`, and the destructor decrements and notifies only if it is still counted. That covers uploads that fail or are abandoned before they commit, which would otherwise hold every group for the full wait.

For the checkpoint, I open a second `Database` on `databasePath()`. An `onCommitted` hook flags it when the log holds at least `kCheckpointPages` pages. A dedicated thread then runs `checkpoint()` and logs a warning instead of dying on errors. `stop()` joins the committer thread first and the checkpoint thread afterwards, so a final group can still request a checkpoint. Whether SQLite's own auto-checkpoint on the main connection is turned off needs a look in the database code; if it is not, the main connection would still do the copy.

Other files change too. `receiveData` trades the size threshold for a `sync` flag and uses `fdatasync`. Workers for uploads up to `kArrivingSize` create an `Arrival` and hand their fd to `storeUpload`. Without a committer, `storeUpload` syncs the fd itself. Partials that still have a second link after a crash get recreated, which probably needs checking alongside these changes.

Tests should pin down a few things. Uploads passed with fds are still stored together as one group. If one fd cannot be synced (a pipe will do), the whole group stays uncommitted and each upload's partial data is kept. The plain `commit` overload must keep working.